The updater wizard's Finish and Cancel button handlers run directly from Qt's clicked signal. If either handler throws, the exception escapes into the Qt event loop, which can take down the application. Errors raised in these handlers should be contained and reported, the same way the other dialogs are being brought into line.

Right now the TAppUpdaterWizardForm constructor connects FinishBtn and CancelBtn straight to FinishBtnClick and CancelBtnClick. Qt has no defined behaviour when an exception leaves a slot, so anything thrown in those handlers goes up through the event loop. The same kind of connection is being moved onto the guarded helper from platform/Guarded.h in the password form, the card dialogs and the shutdown form. The wizard should follow that pattern so failures are handled in one consistent place instead of each handler needing its own try/catch.

The plan is to include platform/Guarded.h and wrap both member-function slots with guarded(this, ...). The receiver context stays `this`, so the connections are still dropped when the form is destroyed. Other wiring in this file still needs a look in case more handlers should get the same treatment. A test should make a handler throw, click the button, and confirm the exception is caught rather than leaving the slot.